Tarnwick can only read the tape's time from a VTR over a serial port (Sony 9-pin or Victor). Many setups carry timecode as LTC audio into a sound card or as MIDI timecode into a MIDI input. Choosing either of those should open the right input: a sound card device and channel, or a MIDI device. The user names these in their own settings file.

Right now SelectPort treats every choice as a serial port. It looks up the COMn name under [Ports] in the settings file and lets PortDevicePath turn that into a device path, falling back to /dev/ttyS(n-1). Then it hands the path and vtrType to VtrOpen. Once VtrLink knows VTR_LTC and VTR_MTC and holds its own LTC and MTC sources, that COM mapping is meaningless for them. A serial device path is the wrong thing to pass as an audio or MIDI input.

So I'm going to branch on vtrType. For LTC, read Device from an [LTC] section, defaulting to "default", and Channel defaulting to 1. I'll push the channel into the link with SetLtcChannel before the open, since the channel applies to the next open. For MTC, read Device from [MTC] with an empty default. What VtrOpen does with an empty MTC device I still need to check in the MTC source. The serial path stays exactly as it is for Sony and Victor. These sections are read fresh on every selection and never written back, so a user can edit the file and reselect without restarting.

The menu or combo that offers vtrType probably needs the two new entries too, and that needs a look. Tests should pin two things: that an input that is lost comes back by itself, and that noise or a still LTC tape reads as nothing, while still MTC reports its position once.